A host's reset currently does nothing: voices, held keys, the sustain pedal and the delay, reverb and chorus tails keep sounding. Hosts that use the CLAP format also expect more than the instrument offers today. They want to choke a single note or every note, released or not. They want to set a parameter from the audio thread without locking. They want to know whether a state block they loaded was actually applied. A reset should silence everything by the next block without a click, and these host requests should be honoured so the instrument behaves predictably in such hosts.

Today the processor does not override reset, so a host's reset falls through to the base class and nothing is silenced. setStateInformation returns nothing, so a wrapper cannot tell a refused or truncated block from one that was applied. A host's parameter value only reaches the engine through the parameter state and its listeners, and that path takes the state's listener locks, which is unwelcome on the audio thread. Nothing lets a host end a key's voices quickly.

For reset I want it callable from any thread, but the silencing itself must touch engine and effect state that only the audio thread owns. So reset only raises an atomic flag, and processBlock clears it with an exchange at the start of a block and then calls silenceEverything. That function tells the MPE processor to let go of its notes, silences the engine's voices and the delay, reverb, chorus and eq. Dropping straight to zero would click, so I keep the last stereo sample played and add a raised-cosine fade from it over about a millisecond, with the length held at one sample or more. That sample probably needs updating at the end of each block. prepareToPlay clears both the sample and any fade in progress. A related fix is that a switch of the MPE mode should end the keys held before it, so applyPendingModeSwitch will report whether it switched.

For audio-thread parameters I build a table in the constructor, indexed by host index. Each entry holds the ranged parameter, the state's raw value pointer and whether it is the MPE switch, which the MPE processor listens to. Next to the table I keep the engine objects that listen to the state. The new value then goes straight to them. The parameter takes the value without calling its listeners, and the caller notifies the editor and wrapper later from another thread. By then the state already holds the value, so no engine listener fires twice. chokeNote forwards to the engine, and a key below 0 chokes every key. applyHostState returns false both for an ignored block and for one cut short, and it should leave everything unchanged in those cases.

Tests should check these behaviours. After reset, the next block is silent apart from a fade that starts near the last sample and dies within the declick length. A choke of one key leaves other keys sounding, while a negative key stops them all. A truncated state block changes nothing and reports false. A value applied on the audio thread is heard from the next sample on.